When a statistics database file is damaged or a server is out of reach, the main window quietly treats it as holding no years. Callers also catch connection errors each in their own way. The user should be told why a database could not be read, naming the file or server but never its password, and every caller should report this the same way.

Today each caller opens a db::Connection itself and calls HeldStatisticsYears(connection, county) inside its own try/catch. MainWindow::HeldYears swallows db::DbError and returns an empty list, so an unreadable file looks the same as a file with no completed statistics. The dialogs each build their own message from failure.what(). I want one helper in the header that takes a connection string, an error string and a read callback. It clears the error, opens the database, runs the callback, and on DbError returns no years. The error it sets names the source through db::DescribeConnection, so the password is kept out of it. I also want a HeldStatisticsYears overload on a connection string that goes through this helper.

The callback form matters because MainWindow's no-county path reads LastCompletedRun instead of the held years. That path needs the same handling, and a plain overload would not cover it. This header now needs <functional>. The callers in MainWindow, the report dialog and the print dialog switch to the error-out form and decide for themselves whether to show the error. Tests should pin down three things. A readable database must leave the error empty. A damaged file must give no years and an error naming the file. A server connection string must not leak its password into the error.